The rules rig that runs scripted pinball scenarios cannot yet test most of the shot rules. A script cannot hold a drop target down, close two switches in the same tick (two jets at once, for example), or set and read the rule state the shots keep: skill shot, combos, magnosave, time drive, the S-C-A-N lanes, and so on. It also cannot check what the machine did in response: which speech played, how often a sound effect played or a coil fired, whether a lamp is flashing, or this game's audit counts. The spinner shot also skips the ramp entry that comes before it. The wanted result is that shot-rule scenarios can be written and checked through the existing script language.

Right now the rig installs the headless machine with a null trace. That means nothing records the sounds or coils the rules produce, so an expectation can only read score, state, effect id, a handful of player words and the other game and machine names already listed. `player_word` covers scanners, ramp ways, souvenirs, continents, bonus multiplier and extra pending. None of the shot rules' globals, such as `skill_target`, `combo_step` or `magnosave_window`, can be set or observed. `pulse` closes a switch for one tick and opens it the next. That is wrong for the drop targets, which physically stay down until their bank's reset coil fires. The `switch` command only accepts one name.

For what the machine did, I'll pass a small trace object to `install` in place of the null. It counts sound-effect plays and coil fires by id and keeps the last sound in `SOUND_GROUP_SPEECH`. Counting is enough for expectations like "sound N fired twice" and cheaper than keeping an event log. Ids are bounds-checked against `SOUND_EFFECT_COUNT` and `COIL_COUNT`, and observing an out-of-range index reads -1. For `lamp_flash N`, I'll scan `lamps_state.event_lamps` for that lamp with a positive timer. `game_audit N` reads `game_data_state.audit_game_increments`, because the game's own counts only reach the audits at game end.

The rule globals get a name-to-pointer table in `rule_global`, used both by `set` and by `observe`. One table keeps the two directions in agreement. `set` tries `player_word` before the globals, so a name in both places would go to the player word; I'll keep the names distinct. Player words gain time zone, skill shots, magnosave, time drive, best ways, the jets counters, quickshots, orbit awards, the rollovers and the four S-C-A-N lane flags. `observe` now also falls through to both lookups, so any settable word can be expected. This needs includes for lamps and the rules headers that declare these globals.

For drops, I'll treat switches from `SWITCH_MAGNET_M` through five after it as drop targets, which `pulse` leaves closed. The rig's coil handling then clears three switches from `SWITCH_MAGNET_M` or `SWITCH_MAGNET_N` when `COIL_LEFT_DROPS_UP` or `COIL_RIGHT_DROPS_UP` fires. This assumes the two banks sit contiguously, M before N, with three switches each. I should confirm that against the switch ids. Simultaneous closures go in a new `switches A + B` form: the names are split on " + ", all are closed in one tick, and all except drop targets are opened after it. The plain `switch` form still takes the whole rest as one name. An unknown name fails the script and skips the pulse. The spinner shot gains `SWITCH_MIDDLE_RAMP_ENTRY` before the spinner, probably because the real ball path crosses that entry first.

Other parts change alongside this. The header comment documenting the script language needs the new commands and names. The ball-in-play header's cue declarations and the paradox award stub grow with the rules these scripts exercise.

Tests should check several things. A dropped target reads closed until the reset coil fires and open afterward. Two jets in one `switches` line register in the same tick. `set` followed by `expect` round-trips for a global and for a lane flag. `sound`, `coil` and `speech` reflect what a shot actually played. An unknown switch name fails cleanly.